The Options dialog shows its controls, but the Change, Browse, Defaults and OK buttons do nothing yet. Users need to be able to pick a font, choose a folder, reset to defaults and confirm. Font choices should affect the main window's preview. Any failure should be reported to the user in an error box rather than crashing. Tab should stop only once in the code-completion radio group.

Right now TfrmOptions declares its labels, buttons, a QFontDialog pointer and the code-completion radio group held in m_codeCompItems with m_limited and m_none. There is no behaviour behind the command buttons. I want four public handlers, cmdChangeClick, cmdBrowseClick, cmdDefaultsClick and cmdOKClick. Each one throws on failure, and the caller routes the exception through the error box, so error handling lives in one place. I also want to split setup into createControls, setTabOrderChain and connectCommands so the constructor stays readable. Browse needs a QFileDialog member, m_folderBrowser. The font dialog should open with the last font chosen in it, or its first font if none has been chosen yet, so I keep that in m_lastFont, which means including QFont here.

Font changes act on the main window's preview. A mainForm() accessor returns TMainForm or null, and null covers the dialog being shown on its own. Handlers must tolerate that null case. updateCodeCompFocus should leave only the checked radio button focusable by Tab. I override setVisible, probably to refresh that focus state when the dialog is shown. Tests should cover Tab stopping on only the checked item, including when none is selected via setCodeCompIndex(-1). They should also cover the font dialog reopening with the last choice, and OK working without a main window.